The fuzz test helper that taps a first word expects every non-blank word to land in the search history. That stops holding now that the history keeps a word only once the server answers its search. A word too long for an address is refused before it is logged, so it is never kept. The test should expect exactly this: a row only for a non-blank word whose search reached the server and got an answer.

Today tapFirstWord sets the search reply body to an empty string, counts the history rows and the requests to kSearchPath, taps, and settles the network. It then expects one new history row for any non-blank word. A comment already admits that an overlong word is refused by the server before it is logged, yet the expectation still counts it. With the history now written only after an answer, that case fails, and an empty body is probably no longer a usable answer either.

So I give the search a real reply, a result of true with an empty list, so that an answered search counts as answered. I also check whether the request count for kSearchPath rose during the tap, and expect a new row only when the word is non-blank and was answered. I keep the blank-word check that no search was sent. The test should pin both things down: refused or blank words add nothing, and answered words add exactly one row.